The large-table dump round-trip test defaults to one million rows, so it runs too long in the sanitizer build; it should finish within about a minute by default. The million-row case should still be reachable by setting the row count, and a benchmark should cover it instead. Today, the PostgreSQL seed query cannot even reach a million rows, because the computed value overflows. The test's name should also stop promising a million rows.

RowCount reads TL_DUMP_LARGE_ROWS and otherwise falls back to 1,000,000. Under the sanitizer that means a slow export, a slow re-import and large buffers. I'll drop the default to 100,000 rows, which still yields a MySQL dump that must be cut into INSERTs below the packet limit, and say in the header comment that bench/dump_bench.sh does the same round trip at 1,000,000 (or that setting the variable does it here). Since the count now varies, I'll rename MillionRowTableExportsAndImports to LargeTableExportsAndImports.

The PostgreSQL seed computes g * 7919 while g from generate_series over an int bound is int4. At a million rows that product exceeds int4's range and the INSERT fails before the dump is ever exercised. At 100,000 it fits, so the default would hide the problem, but the env override has to work. Casting with g::bigint keeps the arithmetic in bigint, which matches the column. The MySQL case needs a look for the same overflow, though its column handling is different.

On the import side, ReadSome currently grows the string by the whole request, max(4 MiB, pending size), before one read, so a long statement briefly doubles memory. I'd read into a fixed block and append, looping until n bytes or EOF. I'd also expose the chunk size as a defaulted read_bytes argument, so a test can force small reads and statements that straddle chunks. The round-trip test should keep pinning count, sum, the ordered md5 and the max length, identical across export and both imports.